Every GUI test repeats the same setup by hand: forcing the C locale, then creating the main window, starting it up on a data base, showing it and waiting for it to be exposed. The copies have already drifted: some set LC_NUMERIC, others LC_ALL. One shared way to do this is wanted so all tests start alike.

Today the export test's initTestCase calls QLocale::setDefault(QLocale::c()) and std::setlocale(LC_NUMERIC, "C"). Its init builds a TForm1 in a unique_ptr, calls StartUp(MELDRIX_DEFAULT_BASE), shows it and checks QTest::qWaitForWindowExposed. The safety-net, hostile-input and TForm1 tests do the same but start up on m_dir->file("Default") and set LC_ALL instead. Once the copies differ, a locale-sensitive failure can show up in one suite and not another, so I want one place that fixes the policy. I will put it in a support header, ShownWindow.h, next to TempDir.h, with useCLocale() and a helper that hands back a started, shown window.

There are two shapes. Fixtures that keep m_window as a member get shownWindow(path), and the test checks with QVERIFY(m_window) so a failed exposure still fails the test. Tests that make a TForm1 on the stack get startAndShow(window, path), which returns a result to wrap in QVERIFY. The direct QLocale and clocale includes then go from each test. I still need to choose one locale category inside the helper, probably LC_ALL, and check that the number-formatting tests still pass.